Parts of the source do not match the project's formatting style. Some long statements are wrapped where they would fit on one line, others are too long for the line limit, and short functions are spread over several lines. Reformat the code so it matches that style everywhere, with no change in behaviour, so later edits show only real changes.

In FormatMoneyText two statements are laid out by hand. The `decimals` initializer is one long line that runs past the column limit. The `formatted.caret` clamp is split after its second argument and aligned under the opening parenthesis. A formatter with a wider limit would instead break after the `=` and put the whole expression on one continuation line. The same mismatch probably shows up across the codebase: one-line helper bodies written as full blocks, trailing comments not aligned, and includes out of order. So I'd run the formatter over the whole tree rather than fix this file alone, and check its config before committing.

The work here is whitespace only. The ternary, the 255 cap on `decimals` and the clamp bounds of 0 and `formatted.value.size()` all stay exactly as they are. Nothing else needs editing. The existing money-formatting tests should pass as they are. It would also be worth checking that running the formatter again over the result changes nothing.